The auto-release stage works out the crest factor once per channel, sample by sample. In linked mode it calls the scalar crest routine twice and takes the larger result. In dual-mono and mono it calls it separately inside each channel's run. Both channels go through the same branch-free clamp-and-select, so this is duplicated work on the hot per-sample path. I want the left and right crest factors computed together, once per sample, and then shared by every linking mode. The audio output must stay exactly the same.

Right now `AutoRelease::process` updates the fast and slow one-pole envelopes for both channels and then branches on the linking mode. In the linked branch it calls `crestFactor (magnitudeL, in.rmsL)` and `crestFactor (magnitudeR, in.rmsR)` and takes the max. In the per-channel branch, `runChannel` gets the raw magnitude and rms and calls `crestFactor` itself. The function is already written branch-free: it computes `magnitude / rms`, clamps that to the range 1 to 4, and selects 1.0 when rms is not above 1e-9. That shape is a two-lane SIMD operation done twice in scalar form.

The problem is not wrong results. The same arithmetic happens separately for each channel, and it sits in different places depending on the linking mode. Left and right are independent and identical in form, so a two-lane float type fits them well. The project's FloatLanes header offers a `Stereo` type with `of`, `all`, division, `clampOf`, `greaterThan`, `select`, and `left()`/`right()` accessors. I'll include that header and turn the scalar helper into `crestFactors (Stereo magnitudes, Stereo rms)`. It keeps the same clamp bounds, the same 1e-9 threshold, and the same fallback of 1.0, so each lane behaves exactly like the old scalar version.

The comment on the old helper warns that a branch here would be a coin toss on noise. The lane select keeps that property. Division by zero or denormal rms still produces inf or NaN in the crest lane, but the select throws that lane away. I need to check that `Stereo::select` is a true blend and not something that lets NaN leak through, and that `clampOf` handles inf the same way the old min/max pair did. For the lanes that survive the select, rms is above 1e-9, so the quotient is finite and the clamp sees ordinary values.

I'll compute `crests` once in `process`, right after the envelope updates. The linked path then takes the max of the two lanes. The per-channel path hands `crests.left()` or `crests.right()` to `runChannel`. That means `runChannel`'s signature changes in both the declaration and the forcedinline definition: it drops magnitude and rms and takes a single `crest`. I could have kept `runChannel` computing its own crest from a one-lane value, but that would undo the sharing. Passing the precomputed crest keeps `runChannel` focused on fractions and envelopes.

In mono mode the right lane is computed even though it is never used. That is cheap and harmless because the select sanitises it. I should check that `in.rmsR` and `magnitudeR` are always initialised in mono, so the wasted lane never reads garbage. The right-channel envelopes are already updated unconditionally, so this is probably fine.

A test should feed identical inputs through all three linking modes. It should compare the envelopes and stage fractions against the expected scalar crest behaviour, checking them exactly rather than approximately. It should cover rms of zero, rms just at and just above 1e-9, ratios below 1 and above 4, and a linked case where the louder crest sits in the right channel, so the max picks the right lane.